Every packet goes through a 64-bit modulo when it is assigned to a replay stream: the flow hash modulo the stream count. Division is among the slowest integer operations, and on this per-record hot path it costs throughput. The stream count only changes when streams are set up, so the cost should be paid there, not once per record. Each flow must still land on exactly the same stream as it does today, for every possible hash value and stream count.

Right now `classify` walks the records of a stretch and takes `flow_hash(...) % nr` for each one, skipping the work when `nr == 1`. It then counts records per stream in `e->first`. `nr` is `dev->nr_streams`, which `set_up_streams` fixes, so the divisor is the same for every record. That is why a precomputed reciprocal fits here. I'll store a 128-bit constant, `stream_magic` = ceil(2^128 / nr), on `replay_device` and compute it in `set_up_streams` as `~0 / nr + 1`. The remainder then comes from the fractional part of `m * h`, truncated to 128 bits on purpose, multiplied by `nr`, keeping the high 64 bits. With a 128-bit magic and a 64-bit numerator this gives exactly `h % nr` for every 64-bit `h`. I split the last multiply into a low half and a high half so it stays within 128-bit arithmetic.

I'm not using the cheaper multiply-high reduction, `(h * nr) >> 64`. It spreads hashes just as well, but it sends flows to different streams than `%` does, and the mapping has to stay the same. A 32-bit magic would not be exact either, because the hash is 64 bits wide.

Edge cases. For `nr == 0` I store a magic of 0; classify should never run with zero streams, though that is worth a check. For `nr == 1` the formula wraps to 0, which would be wrong, but `classify` keeps its `nr == 1` shortcut, so the value is never used. Powers of two come out exact, because `~0 / d + 1` equals 2^128/d. I also need to check whether anything other than `set_up_streams` writes `nr_streams`; any such place would have to refresh the magic. A test should compare the new function with `%` over random hashes and over boundary values: 0, UINT64_MAX, and multiples of `d` plus or minus one. It should do this for `d` = 2, 3, 7, powers of two, and values near UINT32_MAX.